Every run and every paragraph keeps its own copy of its font name and its tab stops. A memo with thousands of runs in one font therefore holds that font's name thousands of times, and a document with long tab-stop lists holds one copy per paragraph. Memory and copying costs grow with the number of runs, not with the number of distinct formats. Documents should hold each such value once, shared by everything that uses it. Equality and the rest of behaviour must not change: documents still compare equal exactly when they show the same text in the same formats.

At present `CharFormat::font` is a plain `std::string` and `ParagraphFormat::tab_stops` is a `std::vector<int>`. Copying a format copies them too. The reader probably copies the current format into each new run and paragraph, so a long font name or tab list is duplicated once per run or paragraph. The reader is also about to keep destination texts such as font names. Each of those may be referred to by many runs, so per-run copies become the main cost.

I'll add a small `Shared<T>` template that holds a `shared_ptr<const T>`. Copying it costs a pointer. It is immutable, so sharing is never observable. I'd rather not intern strings in a table, because that would need ownership and lifetime outside the document. The wrapper converts implicitly from and to `const T&`, so most code reads it as before. The defaulted `operator==` on both format structs still works, because `Shared` compares by value with a pointer-equality shortcut first. A default-made `Shared` must not allocate, so every default-made one points at a single static empty value, and the pointer is never null. That also keeps `font` as "" when the text names no font.

Some callers need the value itself rather than the wrapper, for example iterating `tab_stops` or passing the font to a lookup that is templated on its key. Those call sites need an explicit `*`, as the writer's `IndexIn` and tab-stop loop do. Other code that touches these fields still needs a look. Tests should pin down that equality stays by value: two separately built equal fonts compare equal, default formats equal explicitly empty ones, and a document survives a write-and-read round trip unchanged.